A small movie file whose headers claim an enormous picture (hundreds of millions of pixels, or one side beyond what the player supports) or an absurd length (hundreds of days) should be treated like any other broken file. It should fail within a few frames, show the usual failure message naming it, and count toward the run of failures that silences the player. It must not make the process allocate anything large, and the next good movie should play normally. Without this, one crafted or corrupt file in the music folder can cost a huge amount of memory or stall the game.

The playback tests already cover a broken movie: the failure message lasts 350 frames and the next item plays. What is missing is any coverage of files that are valid in form but claim sizes far beyond sensible limits. Nothing pins down that such a claim is refused before memory is sized from it. A 16000 × 16000 claim means 256 million pixels, and buffers for that would be enormous. A frame count of 0x7FFFFFF0 at 25 a second is about 994 days. I want these rejected as bad files, probably at open time from the header values, rather than trusting the header and hoping an allocation fails cleanly. That rejection logic belongs in the media code and still needs a look there.

To test this without shipping huge files, I'll add a helper to the test media support that writes a real uncompressed AVI. It holds only a few 16 × 16 pictures, but its avih, strh and strf headers carry whatever width, height and frame count the caller claims. Three bad files cover the three cases: too many pixels, one side too wide, and endless length. A fourth, 16 × 16 with 4 frames, is a good file that must play afterwards. The names carry a_ to d_ prefixes, and the sound list selector is set to play in order, so the sequence is deterministic.

The test should pin down several things. Each bad item fails within 10 frames. `failures` counts up by one each time and `failed_item` matches the index. The theater is not in a playing state after each failure. The failure message keeps naming the first file, a_many_pixels.avi, for its whole time, and is marked as an item. The good movie, item 3, then plays as a movie, with `failures` back to 0. For memory I'll read VmHWM from /proc/self/status before and after and require growth under 64 MB. Where that file is missing the reading is 0 and the check passes trivially. Because VmHWM is a high-water mark, it only catches a rise above earlier peaks. That is still enough to catch a buffer sized for a quarter-gigapixel picture.

A drive-level test should also exist. It fills the game's bgm folder with only a huge and an endless file, runs the whole game for 301 frames with no video, and checks at both dumps that failures reach five, nothing plays or loads, and the state stays on the title.